The accessibility test suite checks that every control in the batch and main-window dialogs has an accessible name, but the About box is not covered. It should get the same check, so that a regression that leaves its OK button unnamed for screen readers is caught.

Today the test's window factory, MakeWindow, forwards every kind string to windows_->Make, the ThreeWindows test helper. Each data row names a window kind, the expected "Class: name" strings, and a text. The About box is built differently: it is a standalone dialog that needs nothing from that helper, so there is probably no kind for it there. Rather than push an unrelated dialog into the helper's shared fixture, I will catch the "about" kind in MakeWindow, construct an AboutBox directly, and let every other kind fall through to the helper as before. That needs the about_box.h include.

The new data row expects exactly one named control, "QPushButton: OK", and an empty final column. I still need to check that an empty string means "no message expected" in everyControlHasAName, or whichever test reads that column, and does not trigger a failing comparison. The test should pin down that AboutBox exposes its OK button under an accessible name and has no other unnamed control.